The site boundary lines (境界線) are always inserted as closed polylines on layer "0". This mixes them with everything else on that layer. They should land on a named boundary layer, ZOLE_KYOUKAI by default, or on another layer the settings give. Users can then isolate, hide or plot them separately.

Today BoundaryDrawing takes the BoundaryLines and the export line types. For each offset line it builds a PolylineForm and hard-codes the layer to "0", so every POLYLINE and VERTEX record it emits carries group 8 with value 0. The fix is to give the function a layer argument and use it for each polyline. I default that argument from the study settings (settings::kBoundary.layer.fallback), so existing callers that pass only two arguments pick up the configured fallback instead of "0", and the header now needs the study_settings include. I choose a defaulted parameter over reading settings inside the function because it keeps the drawing code free of ini access, and callers that do read the ini can pass the value through.

Callers that already read settings should probably pass the read layer explicitly, and that still needs a look. The test should check that the default output carries ZOLE_KYOUKAI on the POLYLINE and VERTEX records. It should also check that passing "SITE_LINES" puts that name on them and no ZOLE_KYOUKAI appears.